Our code no longer matches the formatting we want. Many lines in the export tests, in their sibling tests for opening files, and in the file-handling sources run past the narrower line width we now aim for. Short helper functions also sit on a single line, when they should have a body in braces. This makes side-by-side review and diffs harder to read. The goal is that every affected file reads cleanly at the narrower width, with one-line function bodies expanded. Nothing may change in behaviour: the tests must check exactly the same bytes and messages as before.

The export tests in this file build their expected output from long expressions. There is the DXF header, the vertex, text and 3DFACE builders, the dialog filter strings, the message vectors compared against messages(), and the large `expected` report string in TheIntermediateProfileIsWrittenWithItsReport. Many of these lines are far longer than the width we want. The same is true of the lambda `f`, which sits on one line, and of calls like `orv::writeSetting(...)` and `EXPECT_EQ(root.filter, QStringLiteral(...))`. The sibling sources show the same pattern. Examples are `text`, `quoted` and `three`, written as one-line functions, and `kSaveFilterProfile` and the `request.title` ternary in exportSide, which overflow.

The cause is style, not logic. We probably want a narrower column limit, and short functions should no longer collapse onto one line. So the right move is to let the formatter re-wrap the whole tree in one pass, not to touch lines by hand. Hand edits would leave other files inconsistent, and the next format run would fight them. That is also why this file changes together with the file-opening tests, the read/write failure messages and the FilesPart sources: they all have lines over the new width.

The main risk is string content. Every expected value here is byte-exact: the `\r\n` sequences, the leading spaces in DXF group codes like "   0" and "  10", the « » quotes, and the accented French text. The formatter mostly moves breaks between tokens, though it splits one literal, the VX_ERR_EXTENSION message in readFailure, into two adjacent pieces. Literals that are already split into adjacent pieces, such as the bout.dxf input or the "…nombre de points." message, keep the same pieces and only get new indentation. Concatenation with `+` gets new breaks at the operators but keeps the same order of operands. I still need to check that no literal is split or rejoined in a way that changes its text. Adjacent literals concatenate the same way wherever the break falls, so a re-wrap of them is harmless.

Some lines stay long even after formatting. An example is the "Dièdre intrados du profil saumon…" literal compared against `lines[16]`: the formatter leaves that one string token unbroken. The formatter's best result there is to put the literal on its own line after `EXPECT_EQ(`. That is acceptable. I'd rather have a slightly long line than split the user-facing text by hand. Splitting it would make the message harder to search for in the source.

Nothing else needs a semantic change. The `Observed observe()` helper in the open tests and the small helpers in the failure-message file only gain braces and line breaks. The ternary for the save-dialog title keeps both branches. The `switch` cases in readFailure and writeFailure keep their `.arg(f)` chains, some now on their own lines. I should make sure the formatter config change itself is committed with the reformatted code, so CI or editors don't revert it.

For verification, the test suite is the guard. Every test in this file (root DAT and DXF exports, the 3D face drawing, the intermediate report with the system decimal separator, and the refusal messages) should pass unchanged. Their expectations are the exact bytes we want to prove untouched. A format check over the tree should then report nothing left to change. A clean re-run of the formatter should also produce no edits, which confirms the output is stable.